Two concurrent requests can both spend one verification code, because deleting a code reports nothing about whether it was still there. Extending a room likewise means reading its end time and writing back a new value, so parallel extensions can lose time. Code use should be single, and room extensions should add up.

Today the storage interface has deleteCode return void. A caller checks the code, then deletes it, and cannot tell whether another request removed it first. Room extension goes through setRoomExpire, which takes an absolute expireTime. The handler probably computes that from an earlier read, so two extensions racing each other both write the same end. I make deleteCode return whether this call removed the row. In SQLite that is sqlite3_changes after the DELETE. The caller can then accept the code only when it wins.

For rooms I replace setRoomExpire with extendRoom(roomId, seconds). It adds seconds to expire_time inside the database and returns the new end, with 0 meaning there is no such room. That way the caller needs no separate read. In SqliteStorage I run the UPDATE and the SELECT inside one transaction, and it commits only when the row exists.

The header declaring both overrides has to follow, and so must every caller, which still needs a look. Tests should pin down three things: a second deleteCode returns false, two extensions together add both amounts, and an unknown room yields 0.